Clicking the data-file-name button (Command4) in the environment dialog a second time opens another name editor on top of the first. That leaves two editors over the same names list. Repeated clicks should keep a single editor and bring it to the front.

Right now EnvDialog::editNames creates a new DataFileNameDialog on every click. It sets WA_DeleteOnClose and shows it, and it keeps no reference. Each click therefore adds another "DataFileName" child to the dialog, and every copy edits names_ on its own. That is confusing, and the copies can probably overwrite each other. I'll hold the editor in a member guarded pointer, namesEditor_, which I still have to declare in the header. A QPointer-style guard clears itself when WA_DeleteOnClose destroys the window, so after a close the next click builds a fresh editor. A raw pointer would dangle. I prefer this to a modal exec(), because the editor stays modeless. Every click calls show, raise and activateWindow, so a hidden or buried editor comes to the front.

The existing test should click Command4 twice. It should check that findChildren returns exactly one DataFileName dialog, that the dialog is visible, and that its title and fields are unchanged.